A popup menu shown from a right click can close without doing anything. This happens when the user clicks an entry soon after the menu opens. A click on an entry should always run that entry, however quickly it follows the right click that opened the menu.

DisplayPopupMenu opens the menu without a real triggering event. To let GTK grab a device and map the menu at all, it builds a synthetic GDK_BUTTON_PRESS at the pointer and stamps it with gtk_get_current_event_time(). GTK compares a button release against the trigger's time. If the release comes within half a second, GTK counts it as the end of a quick click, and otherwise it closes the menu on it. Our right click, though, reaches us only after its button is already up. So the next release GTK sees belongs to a click on an entry, and a fast click there is treated as the tail of the opening click.

I plan to set the trigger's time to GDK_CURRENT_TIME (0) rather than the current event time. With time 0 there is probably no window for GTK to measure against, so the next release acts on the entry. I'll keep the synthetic press itself, because without it the menu stays unmapped, and I'll rewrite the comment to explain the zero time. A test should open the menu and click an entry well under half a second later, and check that the entry's action runs and is not dropped.